The main form never picks a year when it opens, so it shows no definite one, and the record functions are switched on regardless of whether a unit record exists. The newest year should be chosen at startup, and record functions should be offered only once a unit has been entered, with incomplete pages flagged.

FormShow fills the year list and, under signal blockers, puts the type and item combos on their first entries. It leaves cbYear unset, so there is no well-defined starting year. I will select index 0 in the same block, which is the newest year, or on a fresh installation probably the current year the list offers. I will also block cbYear's signals there so that its change handler does not run halfway through setup. The existing check after the block then loads with a consistent selection.

EnableRecordFunctions simply calls setRecordFunctionsEnabled(true), so the record buttons come on even when Tblunit is empty. I am replacing it with RefreshRecordFunctions. It re-reads Tblunit if the table is active, enables the record functions only when at least one unit row exists, and in that case calls MarkIncompletePages and LockUntilComplete so the page state matches the data. BitBtn1 stays enabled either way, since setRecordFunctionsEnabled sets it unconditionally.

Callers of the old name and the header declaration still need updating. Tests should pin down three things: the buttons stay disabled with an empty or inactive unit table, they become enabled once a unit is saved, and the year combo opens on its first entry.